The data-aware grid's column collection behaves unlike a real DBGridEh in two ways. Moving a column made from a field does not move that field in the dataset, so the field order and the grid's default layout drift apart. Assigning one column to another does not produce a faithful copy of what the source set explicitly: its colour, title caption, footer sum and display format. The copied footer must also get its own sum item, not share the source's. Both need to work, and tests should cover them.

A column's SetIndex probably only reorders the column inside the grid's collection today. The dataset's fields keep their old order, so after the next layout the grid may show captions that no longer match what the user dragged. In DBGridEh, moving a column bound to a field also sets that field's Index. I want the same here: when a column with a live field changes position, the field moves to the matching position. Then RequestLayout rebuilds to "NUM AMT NAME VAL" from "NAME NUM AMT VAL" once column 0 moves to index 2. I still need to check how the default columns map to fields, and what happens when a column has no field or the source is detached.

For Assign, the right model is to reset the target to defaults first. Then copy only the properties the source has in AssignedValues, plus the field name, title, footer and display format. A plain member-wise copy would keep the target's own assigned Width of 33. It would also alias the footer's DBSum pointer, so both columns would share one sum item, and freeing one column could leave the other pointing at freed memory. The footer copy must create a new sum item for its value type. The tests should pin down several things. FieldName, Color, caption and display format carry over. cvWidth is no longer assigned, and the width equals the source's. The footer's value type is fvtSum, and its DBSum is non-null and different from the source's.